The benchmark compares each further frame of a korvadin render against two baselines measured in-process: the codec alone on one thread, and the host's reader plus the codec. Neither baseline pays for writing the packets anywhere, but the real render writes a file, so part of its overhead is simply the system's file cache that any writer pays. We want a third baseline that also writes every packet to a file as it is produced. It should be reported per frame and as a ratio in the per-clip summary and the worst and geometric-mean rows, so the render's own overhead can be told apart from the cost of file output.

Today measureAlone opens a library instance and loops over the clip. Each round it reads a frame through the host's reader into the raw layout and compresses it into a packet buffer. The time before the compress call goes to reading and the compress itself to codec. Across repeats it keeps the smallest total of each in Alone. The packet is then thrown away. measureCase turns those totals into overCodec and overReader, the render's per-further-frame time over the codec alone and over reader plus codec. summarise prints both as percentages. The render itself writes its packets to a file, so the gap between it and "reader + codec" includes kernel work on the written file that these baselines never do. We cannot tell how much of the render's overhead is ours.

I'll have measureAlone take a path, open it with fopen in "wb", and write each packet right after compressing it. A third timer, writing, covers only the fwrite, and Alone keeps its best round like the other two. I'll hold the FILE in a unique_ptr with a small closing deleter so it closes on every exit, including the exceptions lib.check throws. I'll turn off stdio buffering with setvbuf and _IONBF. Each fwrite then reaches the system as the packet is produced, which matches what the render does. It also keeps the cost inside the timed span instead of being flushed later at fclose, untimed. A failed open or a short write throws runtime_error naming the file, the same way other failures end the run.

I could take the packet writes out of the whole loop's processor time after the fact, or just print the render minus the reader-plus-codec figure. Neither shows what writing actually costs the same process under the same clock. Timing the write inside the loop keeps writing apart from reading and compressing, which the existing comment promises are timed apart. I'll take t2 once and use it both to close the codec span and to open the writing span, so the codec figure stays what it was.

measureCase passes dir + "/alone.packets". The file is reopened and truncated every repeat, so it never grows past one clip's packets. It is probably left in dir like the other outputs there, and whether anything cleans that up still needs a look. The time is processSeconds, processor time, so it counts the system time spent copying into the file cache, not disk waits. That is the cost this comparison is about.

Elsewhere, Outcome gets an overFiles ratio computed like the others over the sum of all three totals. measureCase prints a "reader + codec + packets written alone" line. summarise gains a column headed "+writes" under a widened "render over" header, plus a Spread for the worst and geometric-mean rows. The print lambda takes the new value in the same position as the new column, so the header and row formats must line up. The help text in main describes the third comparison. The target tallies still use overCodec and not overFiles, so pass and fail judgments don't change.

To test it, run the benchmark on a short clip. The written file's size should equal the sum of the packet sizes. The third per-frame figure should be no lower than reader plus codec. The new column should show a smaller excess than rdr+cdc, and worst and mean should cover it. An unwritable dir should fail with "cannot write" and the path.